The mail-program page, and the command-line mail setup, only offer Windows-era clients plus Thunderbird and "Other". On Linux desktops, people who use Evolution, KMail, Claws Mail or mutt/NeoMutt cannot pick their program and have the signature set up automatically. Add these four as choices on the page and the command line. Settings that people have already saved must keep meaning the same program.

Today the MailProgramIndex enum runs from 0 to kOtherMailProgram = 5, and kMailProgramCount is 6. MailProgramRow documents its valid range as 0 to 5. MailProgBoxChange configures Thunderbird and reports false only when no item was chosen or Thunderbird's preferences were not written. The chosen index is stored, so I can't renumber or insert new rows in the middle. I append kEvolution through kMuttNeoMutt as 6 to 9 and raise the count to 10. A comment says why they sit at the end. The range comment on MailProgramRow should then refer to kMailProgramCount instead of a fixed 5. The MailProgBoxChange comment must also cover a failed write of a Linux program's settings.

Outside this header, the kRows table needs four more rows. The switch in MailProgBoxChange dispatches to per-program import routines, and the mail-setup command maps the words evolution, kmail, claws-mail and mutt to the new indexes. The usage text probably needs a look too. Tests should check that the item names keep their stored indexes, using a static_assert on the array length. For each Linux program they should check the order of events: texts, then the folder, then a warning when its settings are missing. When Claws Mail's accountrc exists, the call should return true.